Every command file in the CLI declares its own private list of numeric message IDs for the bilingual catalog. The same IDs repeat across files: 71 is "file" in three places, and 75 is "records" in two. Nothing stops two files from disagreeing, and a renumbered catalog entry silently breaks labels. The command entry points also take loose argument lists such as a file vector and a json flag, instead of the parsed command. I want catalog lookups to name messages in one shared, typed way, and each command run to take its parsed command as a whole. Output must stay exactly as it is today.

Right now the laps command file opens with fifteen `constexpr MessageId` values in an anonymous namespace: k_msg_file = 71, k_msg_track = 72, k_msg_car = 73, k_msg_records = 75, and 104 through 114 for the table headings, the missing-channels label and the no-laps line. The info, channels/dump and export files each have their own block, and several copy the same numbers. Each `catalog_text_in(lang, id)` call passes a bare integer, so a mistyped number compiles and fetches the wrong string. There is also no single place that says what message 71 is. I want the catalog to expose a typed set of names (Msg::FileLabel, Msg::TrackLabel and so on) that every caller uses, with the per-file constant blocks gone.

The other choice is to move the integers into one shared header as named constants. That removes the duplication but keeps the lookup untyped. An enum-style `Msg` lets the compiler reject raw numbers, and it reads better at the call site, so I'll go with it. The lambda in info_text_in changes from taking a MessageId to taking a Msg. Some names need care, because different files used the same short name for different IDs. Laps uses k_msg_no = 104 as the lap-number heading, while channels uses k_msg_no = 80 as the "no" answer. Laps uses k_msg_type = 105 as the lap-kind heading, while channels uses 82 for the channel type column. Each one gets its own name (LapNumberHeading vs No, LapKindHeading vs TypeHeading) so the collision goes away.

The same pass covers `IbtError::text_in`. Today it takes a bool, and the caller passes `lang == Language::Pl`. The export file does the same with its `pl` flag for GridError. I'll switch both to take the Language directly, so the language decision stays in one place and a third language would not need a bool rewritten at every call.

For the command signatures, run_laps_command currently takes `const std::vector<std::filesystem::path>& files, bool json`. It will take `const cli_command::Laps&` and read command.files and command.json. The header then includes "cli/command_line.h". run_export_command gets the same treatment with `cli_command::Export`. The dispatcher that calls these functions needs updating to pass the parsed command struct; I still need to check where that happens. The laps header also pulls lap_record.h from model/ instead of analysis/, which has to match wherever that header now lives. In the other files I'll drop convenience wrappers that only forwarded current_language(), such as format_session_entry and no_channel_error, provided nothing still calls them.

The behaviour inside the function must not change. Failures are still counted and written to stderr under stderr_mutex only when output isn't JSON. The output is still built from all entries, and the aggregate failure error is still returned when failed > 0, with the total being the number of files. The table keeps its ten columns and alignment flags, including the literal "LapLastLapTime" header. Some clang-format rewrapping will happen around push_line and table_new, which is cosmetic.

For tests, the key check is that every Msg maps to the same catalog entry the old number did. Golden text output for laps, info and channels in both Polish and English would catch a mis-mapped label. The laps path should also be checked for a file with no laps, a file with missing channels, and a mix of failed and good files in JSON and text modes. That confirms stderr lines appear only in text mode and that the "failed to process N of M files" error uses the total from command.files.